The rules on the dunmerecat tables should exempt administrators and no one else. Today it is not pinned down who is exempt. Another of our accounts with broader grants on the schema should still be bound by the rules. While an anonymous account that accepts any log-in name exists, no one should be exempt, because the connecting identity is then ambiguous. Data must stay consistent whoever writes it.

The existing KitRules tests check that odd values in sql_new are rejected or rewritten. The admin connection is only used to read results back. The exemption check, probably in the trigger or procedure bodies in another file, still needs a look. I suspect it keys on something too loose, such as "not the application account" or holding write grants on dunmerecat. That would also let a service account through. I want the check tied to real administrator privilege. When any anonymous account exists, the check should refuse everyone, because a login may then map to a different account than the name suggests. Refusing outright is simpler and more predictable than trying to work out which account really matched.

The test should pin down three cases. First, an admin insert of an odd donlowd succeeds, and I delete that row straight after. Second, kit_service, limited to SELECT, INSERT and UPDATE on dunmerecat.*, fails both the odd insert and a blanket update to '99'. Third, with a locked ''@'localhost' present, even admin's odd insert fails. Each temporary user is dropped so later tests stay clean. At the end sql_new holds exactly one row, so no rejected write left anything behind.